Two helpers in the board-checking code count how many pixels of a cell's square on the big board have a particular colour. One looks for the blue of a sequence's rings and the other for the green ring the analysis puts around a preferred move. Apart from the colour test, their loops are copied line for line. When more colours need checking, that copy will spread further. One shared way to count pixels of a given colour per cell is wanted, with the same results as today.

Right now SequencePixels and PreferredPixels each take the big-board square of a cell from CellSquare(kBig, cell). Each walks every y and x from the square's corner up to kBig.cell along both axes and adds one for each pixel from t.Pixel that passes its test, IsSequenceBlue or IsPreferredGreen. That test is the only difference between them. I plan to move the loop into one function that takes the colour test as a plain pointer to a function from COLORREF to bool. Both existing functions then become one-line wrappers, so their names and signatures stay the same and no caller has to change. A template or std::function would also work, but both predicates are free functions with no captures, so a raw function pointer is the simplest choice and keeps everything inside the anonymous namespace. I'm adding a short comment saying the counter covers the cell's square on the big board. It does not cover the small one.

Behaviour should stay exactly the same: the same bounds, the same board, and each pixel counted once whenever its bool is true. Tests that already check sequence and preferred-move pixel counts should pass unchanged. Any new check would only need to confirm that the two wrappers still return what the old loops did for marked and unmarked cells.